Printing or exporting a tooth picture produces very heavy pages. The gear outline carries far more points than any screen or printer can resolve. The dashed reference circles (tip, root, base, reference and load) are drawn whole, so a large gear puts thousands of dashes outside the visible area. The translucent fills and dashes also make printer drivers emit every dash as a separate shape. The picture should look the same on screen and keep working with light and dark palettes, but printed output should stay small and quick to produce.

Right now PaintTooth builds the body polygon from every point of d.Outline, mapped to the device. It fills that polygon with the text colour at alpha 45. Then it draws five full dashed ellipses around map(d.Centre) in the text colour at alpha 120, and later rebuilds a second polygon from the same outline points to stroke it. None of this looks at how much the output device can resolve. On screen that goes unnoticed, but a printed page ends up holding every outline point, every dash of each full circle, and, since the pen is translucent, possibly a separate shape per dash from the printer driver.

For the outline I plan to thin the points while mapping them. A point is kept only if it lies at least 0.5 * u from the last kept point, where u is the pixel unit the painter already uses for pen widths. I will always add the final outline point if thinning dropped it, so the polygon still ends exactly on d.Outline.back() and the closing edges to the far side stay correct. Building this one thinned polygon once and using it for both the body fill and the stroke also removes the second copy. The first point is always kept because the list starts empty. If d.Outline were empty, outline.last() would be undefined. The old code already used d.Outline.back() and front() without a check, so the drawing probably assumes a non-empty outline, but I should confirm that.

For the colours I will blend text with style.Base by the same shares as before (45/255 and 120/255) and keep them opaque. This gives about the same look on a plain background, and it still adapts to light and dark palettes because it derives from both text and base. Where the body fill sits under a circle, an opaque dash covers the fill rather than mixing with it. That small visual change is acceptable.

For the circles I will draw only the arc that crosses the drawing. It will be centred on the direction from the gear centre toward the origin, which is atan2(-Centre.Y, -Centre.X). Its half-angle is asin(halfWidth / radius) when the radius exceeds the larger absolute horizontal extent of box, and a full pi otherwise, so that small circles stay complete. I will sample 240 steps and draw the result as a polyline. This is an approximation: the arc covers the horizontal span of the drawing on the assumption that the gear centre lies roughly on the centre line. That holds for this picture, and the clip rectangle hides whatever overshoots. The file needs QLineF, and std::atan2, asin and acos must be reachable, so the cmath include should get a check.

A test should render into a QPicture or a PDF and check three things. The number of outline vertices must drop for a dense outline while the endpoints stay the same. Circle radii smaller than the half-width must still produce closed circles. The pens and brushes used must have full alpha.